The command-line plug-in host can load a plug-in, run audio, set parameters and idle, but it has no way to show the plug-in's editor. We need to be able to open the editor on an X11 display for a given number of seconds while audio keeps running. We also want to save a PNG of the editor window, so GUI problems can be checked and recorded without an interactive host.

Right now the CLI parser handles options like --idle-ms, --watch, --then-set and --save-state, and CliUsage lists them. Nothing asks for the editor. I'm adding two user-facing flags. The first is --open-editor SECONDS, which fills openEditorSeconds. It goes through ParseNumber and is rejected through bad() unless it is above 0 and no more than 3600. Written as !(*n > 0), the check also rejects NaN. The second is --screenshot PATH, which fills screenshotPath. Both follow the existing pattern: value() returns nullopt when the argument is missing, and the usage text gains two lines that match.

I'm keeping --screenshot as its own flag rather than folding a path into --open-editor. That way opening the editor works on its own. The screenshot only has meaning together with --open-editor, and the parser does not enforce that. Run only calls ShowEditor when openEditorSeconds > 0, so a screenshot path given alone is ignored without a message. I should probably decide whether that deserves a warning. Tests should check that 0, negative values, values above 3600 and non-numbers are rejected, that 3600 and fractional seconds are accepted, that a missing value fails, and that the screenshot path is stored as given.